The staffing functions accept six targets today: service level, answer time, mean wait, wait probability, max occupancy and max abandonment. Erlang X needs more than that. Its lines are finite, so users want to cap the share of calls that are blocked. They also want to choose which calls the service level counts: all offered calls, only answered calls, or the virtual wait. The Erlang X staffing, load and patience-inversion functions should be usable from Python with these extra keywords. The keywords must broadcast like the other targets and appear in the printed signatures.

Right now inputs() gives a targets function its arguments plus six trailing inputs, one per target, with NaN meaning unset. signature() prints six keywords. The loop copies each element's inputs into a fixed double v[8]. The ufunc type table is char types[count][10]. The header's target_of reads v[0..5] into a StaffingTarget. Erlang X staffing needs two more targets: max_blocking, and which definition the service level uses. The new erlangx_agents and erlangx_load take four arguments each, so with eight targets they have twelve inputs and one output. That overflows both v[8] and types[..][10].

I pass the service-level definition as a numeric code in the eighth target slot. A string input would not fit a double-only ufunc, and the method keyword already uses a code. Python's __init__.py probably maps 'offered', 'answered' and 'virtual' to 0, 1 and 2. target_of turns any other code into an out-of-range ServiceLevelOf, so the function sees it as outside the domain. The count in inputs() goes from 6 to 8. The signature gains "max_blocking=None, service_level_of='offered'". v grows to 16, and types grows to 16, which holds at most 12 inputs and 2 outputs. I am not deriving these sizes at compile time. Instead, module init checks in + out > 16 for every table entry and throws std::logic_error naming the function. A table entry that is too wide is a build mistake, so failing loudly at import beats silently overrunning the buffers. The comments on inputs() and Keywords need the new count too.

The wrappers in __init__.py still need a look to confirm they append max_blocking and the code in this order. Tests should cover several things: the erlangx_agents signature lists both new keywords; each service_level_of name gives its own result where they differ; Erlang C agrees across all three; an unknown code yields 0 or NaN. They should also check that max_blocking excludes the low-agent answers that block most calls, and that every ufunc's nin stays within 16.